The picture store test still calls the old HotSync entry points, SyncCreateDb and SyncCloseDb. The host API now spells them SyncCreateDB and SyncCloseDB, so this test no longer matches the API. It needs to build and run against the renamed functions, as the rest of the suite does.

The test that cuts picture data into 4096-byte records and reassembles it by index creates each database with SyncCreateDb and closes it with SyncCloseDb. The HotSync host API is being brought to the DB-suffixed spelling. The shared fixture and the store tests are moving to SyncCreateDB, SyncOpenDB, SyncCloseDB, SyncDeleteDB, SyncWriteRec and the DBAppInfoBlock calls. Once the old names are gone, this file probably stops compiling. The fix here is a plain rename of those two calls. The arguments and return checks stay exactly as they are, and writeAppInfo and writeChunks go through helpers, so any app-info field renames belong in those helpers, not here. While I'm in the includes, I'll move hotsync/api/hotsync_host.h ahead of pictures/handheld_db.h to keep alphabetical order, as the fixture source does.

I'm not adding compatibility aliases for the old names. A second spelling would let stale callers linger, and the status tracker and fault-injection tables match on the operation name string. A mix of spellings could quietly stop counting or faulting. The existing assertions already cover the change: create must return 0, and the stored database must read back. I still need a project-wide search for any leftover "Db" spellings, including string literals.